Several parts of the UI each shorten long one-line text in their own way: a general label helper, the MCP screen's socket path and registration command, the settings path labels, and the command chip. They disagree on tooltips, accessible names, minimum widths and how much room they ask for. Other long texts are not shortened at all; a long project name or branch in the project header pushes the buttons and tiles out of place. I want one consistent shortening behaviour everywhere, with the full text kept for tooltips and screen readers. Icon-with-caption rows should be able to shorten their caption too, and Markdown text should get the height its wrapped lines need.

Right now the labels helpers keep a private ElidedLabel in an anonymous namespace. It elides on resize, reports the full text's width as its size hint and "W…W" as its minimum, and sets a tooltip. The elided() helper then sets the accessible name itself. Another file has a second class with the same ElidedLabel name that only elides in the middle and uses "……" as its minimum. The MCP screen has MiddleElidedLabel with a setFullText, the settings widgets paint an ElidedPath, and CommandChip overrides sizeHint and resizeEvent to elide its inner QLabel by hand. These are five copies of one idea, each slightly different, and none of them is reachable from the places that need it next.

I am moving one elided label and one wrapping label into FitText.h so every caller shares them. The elided label takes the full text and an elide mode, keeps the tooltip and accessible name on the full text, and offers setFullText for the socket path that re-renders. Because it presumably sets its own accessible name, elided() drops its own setAccessibleName call. The project header in ProjectDetailView likewise stops setting the name by hand. The MCP screen, the settings pathLabel and CommandChip all construct the shared label with Qt::ElideMiddle. The two MCP labels that were selectable keep that by setting Qt::TextSelectableByMouse themselves, and CommandChip loses its sizeHint, resizeEvent and elide overrides. The old ElidedLabel definitions in the other file go away.

In this labels file, the local WrapLabel has been serving both wrapping() and markdown(). I want wrapping() to use the shared WrapLabel, constructed straight from the text, since plain text there can contain long runs without spaces. Markdown is different: our own Markdown breaks at spaces, so QLabel's word wrap is enough. So markdown() gets its own small MarkdownLabel that keeps the existing resize handling. It sets the font, secondary marking, Markdown format, word wrap, Expanding policy and accessible name itself instead of routing through wrapping(). It also returns true from hasHeightForWidth, so a layout asks for the height of its lines at the real width, not at the narrower size-hint width.

iconText and withSymbol gain a trailing Qt::TextElideMode parameter. With Qt::ElideNone they build the same plain text label as before. Otherwise they call elided(). In both cases the caption label is added with stretch 1, so it takes the spare width and can shrink instead of pushing the icon or neighbours. One edge case is that elided() has no "secondary" flag. So in withSymbol, when eliding with no explicit colour, I mark the label secondary by hand to match what text(..., !color, ...) would do. iconText always passed false, so nothing is needed there. I still need to check that the default value of the new parameter in the header is Qt::ElideNone, so existing callers keep their behaviour.

Another approach would be to keep per-screen subclasses and only fix the header. But the differing minimum widths and the missing accessible names in some copies are exactly the inconsistency to remove, and CommandChip's size-hint arithmetic was fragile. A single type with setFullText covers all the callers.

Tests should pin several things. An elided label keeps the full text in its tooltip and accessible name while its displayed text shortens at a narrow width. setFullText updates all three. iconText and withSymbol with an elide mode produce a label that shrinks below its text width. An uncoloured elided withSymbol caption is marked secondary. A Markdown label reports height-for-width and grows taller as its width narrows.